When a receipt that a bank statement line is matched to gets cancelled, the confirmation question says nothing about that match. The operator only finds out later that the statement line has become unmatched. The cancel confirmation should name any matched statement line, so the operator knows about it before agreeing. The same applies to cancelling a payment.

Today cmdCancelReceipt_Click checks that the receipt exists. It then asks one AskYesNo question built from the number, the buyer name and the shown amount, and cancels if the answer is yes. The question only says that the receipt stays marked cancelled, its invoices are owed again, and this cannot be undone. Nothing here looks at bank statement matching, so a cancelled receipt can leave a matched line stale without any warning. Before asking, I'll look up the statement line matched to this receipt through the bank store, including sales/bankstore.h. I'll do the lookup inside Guarded<DataError> so a read failure stops the cancel instead of asking a question with incomplete information. If a line is found, a warning sentence followed by a blank line goes into a new %4 slot ahead of "It stays under its number". If none is found, %4 is empty and the text reads as it does now.

I'll give the warning its own helper in the bank store rather than writing it inline here. The payment form needs the same wording, keyed by MoneyKind::Payment, and frmPayment::cmdCancelPayment_Click gets the identical change. A test should cover a matched and an unmatched receipt. It should check that the warning appears only when a match exists, and that a lookup error returns before anything is asked or cancelled.